The playback tests only show that output exists and that its pitch and level are roughly right: a 22.05 kHz mono tone is checked by zero crossings and peak. Nothing confirms that a stream which needs no conversion reaches the output device bit for bit. A mixer that drops, repeats or shifts frames, or mangles samples at a buffer boundary, would still pass. I want a test proving that a 44.1 kHz stereo file played on the real output path comes out frame for frame as a decoding stream reads it. It should tolerate only the silent gaps a slow machine can cause.

Today MixWritesTheStreamToTheOutput does everything inline. It sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a raw path, initialises BASS at RATE, plays the stream and polls FileSize until one second of stereo 16-bit output exists or 30 seconds pass. It then reinterprets the bytes as int16_t frames and checks roughly 441 Hz and a peak near 16384. That settles resampling and channel duplication only loosely. It cannot catch an off-by-one in the window the mixer reads from, or a boundary bug where the mix buffer wraps.

A second test would need that same record-the-disk-driver loop. So I will lift it into a helper, RecordOutput(path, output, seconds), that returns the stereo frames. Inside the helper the gtest ASSERT macros cannot stay, because they return from a function that returns a vector. I will switch them to EXPECT so failures are still reported and the function still tears down with BASS_Free. I will also stop casting the byte buffer to int16_t pointers. Copying the bytes with memcpy into a vector of int16_t avoids the aliasing and alignment questions and gives callers something that owns its data. Longer recordings need more time on a loaded box, so the wall-clock limit rises to 60 seconds, and the threshold becomes seconds * RATE * 4 bytes.

The new test builds a 2.5 s, 44.1 kHz stereo sine at 330 Hz with deterministic LCG noise added. The noise matters: a plain tone repeats, so a shifted alignment could still compare equal. With noise, a match pins one exact offset. I decode 100,000 frames with a BASS_STREAM_DECODE stream under BASS_Init(0, …), then record 2.35 s of real output. That is enough past the start to contain all 100,000 frames plus some leading silence. The point is to get past 65,536 frames, where the window first turns over. Then the test covers the wraparound, not just the first fill.

To find where play began, I search the output for a 64-frame run equal to decoded frames 200 onward, then subtract 200. Searching at frame 200 rather than 0 sidesteps the encoder's near-silent fade-in, which could match stray zeros. I assert the match lies at least 200 frames in, and that enough output follows it. If no match is found, begin ends up near the end and the second assertion fails, so the test cannot wrongly pass.

Then every decoded frame is compared with the heard frame at the same offset. A frame counts as same, or as silent if both channels are zero, because a starved mixer on a slow machine may underrun and write silence. Anything else is a real error, so same plus silent must equal the total. To keep silence from trivially satisfying this, more than half of the frames must match exactly.

This leans on the decoder being deterministic across two stream instances. The other work on exact seeking and the faster CRC belongs with that, though this test does not seek. The tone test still checks crossings and peak exactly as before, only on the helper's vector and a renamed output file, tone.raw. That keeps the two recordings from colliding in the shared folder.